Several shared globals still carry terse, shouty names that say little about what they hold: EditBufferUndo::UNDO_PARAM, SequenceViewState::SEQ_EDIT, CurrentTrack::Cur_Track, AppGlobals::NL, ProgramLibrary::CatLabel and others. They are hard to read in tests and call sites. They should be renamed to descriptive names across the code and tests, with no change in behaviour.

This test file reaches two of those globals directly. resetOfTheRange checks the sequencer view's SeqLen_A through SequenceViewState::SEQ_EDIT. trackResetIsOneUndoStepAndOneDump reads UndoText, UndoCount() and TakeUndoSnapshot() from EditBufferUndo::UNDO_PARAM. Once the undo history becomes EditBufferUndo::History and the views object becomes SequenceViewState::SequencerViews, these references no longer compile. StepSequence's PS_ApplyResetTrack and PS_TrackReset null-check and call the same objects, so they have to move to the new names as well. The other test files have to follow too, including the startup-order test, the editor rows test and the note editing test.

I am doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would leave two spellings of the same global and invite drift. Nothing here should change behaviour. The assertions stay exactly as they are: undo text "Undo Track 4reset", one undo step, snapshot equal to the pre-reset state, one 1176-byte dump, and SeqLen_A of 10. If they still pass, the rename has kept the same objects and wiring. I still need a project-wide search so that no stale reference to the old names is left, for example in headers or in any other code that uses them.